The show offers nothing for working on it: no way to hook into each frame and no way to react to every key press. Developers need a developer mode, entered with --dev or with a non-zero A/V offset. It should act on keyboard commands around each drawn frame, and it must not miss a key tapped faster than the frame rate. The normal show must run exactly as it does today.

Today runMainLoop takes no arguments. It ticks the frame clock, calls drawFrame and swaps buffers. Input reaches it only through keys and keyPresses. Those are per-key booleans, so when one key is pressed twice before the loop looks, the loop sees a single press. That is fine for Escape. It is not enough for stepping or nudging an offset, where every tap should count. So alongside the flags I want an ordered record of key-downs. The window procedure appends to it only while collectKeyPresses is set, so the plain show does no extra work, and the main loop drains it. I'm declaring both in the shell header next to keyPresses, which pulls in vector there.

For the per-frame work I'm adding a small abstract FrameHooks interface with beforeFrame (after the tick, before drawFrame) and afterFrame (after drawFrame, before the swap). runMainLoop gets an optional pointer that defaults to null. runShow builds a DevSession only when options.dev is set or avOffsetMs is non-zero, and passes session.get(). I prefer this to putting dev-mode branches inside the loop, because it keeps the loop free of dev logic and keeps the null path identical to today's. The platform layer needs the extra virtual-key codes.

Tests should pin down two things. With no hooks, the frame order is unchanged. With hooks, each hook runs exactly once per drawn frame, in the right position. They should also check that key-downs are recorded only while collecting is on.